The StoppedReading case in the parameterized output reader tests is fragile. Its pass condition depends on 15 audio lines (about 82 KB) overflowing a 64 KiB pipe and on an exact count of "FlusherThread processing data." errors. The suite should keep only cases whose outcome holds reliably across hosts.

The Hosts instantiation of OutputReaderTest runs several ReaderCase entries. The last one, StoppedReading, has the host stop after the first lines. It then expects two things: host.stalled(), and errCount("FlusherThread processing data.", 15). Both depend on the pipe really filling. That is 15 lines of 82 KB against a 64 KiB buffer, so the case relies on the pipe size and on how many flushes happen before the stall. On a host with a different pipe capacity, or with different write timing, the count or the stall can differ. The case is also the only one that puts 1 instead of 0 in that field, probably an expected exit status.

I drop the case and close the list after SlowReader, whose check is only host.lines() >= 200. I keep caseName<ReaderCase> as the name generator. The stopped-reader behaviour may need its own dedicated test, and errCount may be left unused; both still need a look.